When the protocol page is hidden during a run, the window keeps its own joined copy of the protocol on top of the lines the run's record keeps. Large protocols are therefore held twice. The window and the record should share a single list of lines. A pane opened later must still show the last protocol made.

At present RecordingHost's KeepProtocol moves the vector into record_.protocol and does not forward it to inner_. It also does not pass ProtocolBegins through. Once the window behind it keeps the handed-over list for a hidden pane, a recording host that swallows the call would leave that pane empty. I make RunRecord::protocol the shared ProtocolLines instead of an owned vector. I default it to an empty list so that readers can dereference it without a null check. KeepProtocol then stores the pointer and also forwards it to inner_, and ProtocolBegins is forwarded too. That way the record and the pane hold one list and nothing is copied.

Code that reads record_.protocol for the report now has to dereference the pointer. That code probably needs a look. If a run fails without making a new protocol, the record should still get what the run handed over. A test should show that a pane shown afterwards holds the last protocol actually made, both after a failed run and after two successful runs.